Today a station file's `records` setting can only name an SQLite file in the station folder. Each station therefore keeps its records apart, and a line of several stations cannot share one place for them. The setting should also accept a PostgreSQL address written as postgresql://USER@HOST:PORT/DBNAME, with a local spool so that records still get kept while the server is away. A password must never be written into the file, and any address that is not PostgreSQL should be refused with a clear message naming the line it is on.

The station file reader turns `records` into an absolute path under the station folder. An empty value is refused as "records names no file". There is nothing for a database address. I want `records` to keep a postgresql:// address as written, and to fill a new `spool` setting with the station file's base name plus ".spool.sqlite" in the folder. For line.b.ini that gives line.b.spool.sqlite. With a plain file, `spool` stays empty. Deriving the spool from the file's base name means two station files in one folder don't share a spool, and no extra setting is needed. The address has to be told apart from a path before it is resolved against the folder. Otherwise it would become a nonsense path.

Two faults need their own messages, both carrying the "s.ini line N:" prefix. The first is an address with a password, such as user:pw@host. It should point to KESTRIN_RECORDS_PASSWORD or ~/.pgpass, because a station file gets copied around. The second is a URL with some other scheme, like https://. That should be refused with the expected postgresql://USER@HOST:PORT/DBNAME form, not taken as a relative file name. Where the address is parsed probably belongs in a shared database_url helper that the record store can also use. The tests should cover the stored address, the derived spool path, the empty spool for a file, and both error texts with their line numbers. The unknown-setting message, as the tests expect it, keeps listing only name, parallel, time_limit and records.